The packager's movie list only previews plain SWF files. When someone adds an old Flash projector (a Windows .exe, or a Linux projector with no extension), the preview control gets handed the projector file itself, and it cannot play it. Users who want to repackage old games distributed as projectors cannot see what they are adding. A projector should appear in the list under its own path and file size, like any movie. Selecting it should preview the movie embedded inside it, and no stray extracted copies should remain after the window closes.

Right now `MovieList::AddMovie` and `MovieList::ShowMovie` both pass the stored path straight to `preview_.setMovie`. That works for .swf files. For a projector it fails, because the Flash control plays movie files and a projector is an executable with the movie appended. The list entry, the caption, and the project file should all keep the projector's real path. The saved project and the build step depend on that path, and the build presumably extracts the movie itself. So only the preview needs to change. I'll route both call sites through one private helper, `previewPathFor`. It opens the file, asks `container::ReadProjectorMovie` for an embedded movie, and returns the original path when there isn't one.

When there is a movie, it has to be written somewhere the control can load it. I could make a temp file per projector, but that leaves many files to track and delete. Instead I'll keep a single file per `MovieList`, stored in `projectorPreview_`, and rewrite it each time a projector is shown. This works because the control reads a movie whole when it is set, so overwriting the file later doesn't disturb anything already loaded. The file goes in `platform::privateTempDirPath()` and is written with `platform::writePrivateFile`, so other users can't read it. Its name combines the application pid with a static atomic counter, which gives two lists in one process different files. A failed write throws `std::runtime_error` with "Cannot create file …"; I don't want to silently hand the control a path that doesn't exist. In `AddMovie` I compute the shown path before creating the list item, so a failure there adds nothing to the list.

The destructor removes the file through `platform::removePrivateFile`. Because `MovieList` now owns a file, I'll delete its copy constructor and copy assignment so two instances can't both remove it. For tests, I'll expose the path through a `projectorPreviewPath()` accessor.

Tests should check several things. Adding a projector lists its real path and caption, calls `setMovie` on the preview file, and that file holds exactly the embedded bytes with no group or other read permission. Selecting different projectors rewrites the same file with each one's movie, and plain .swf files still load directly. Destroying the form removes the file. Saving a project keeps the projector path, and reopening it previews the movie again. Fixture files now start with "FWS" because Add Flash is also expected to refuse files that are neither a movie nor a projector.